The signal-channel polling code still uses the old naming style: types carry a leading T (the channel struct, the channel span, the sweep node set), and free functions, struct fields and set methods are PascalCase. It also includes the drive-model headers under their short "prm" names. The rest of the project is moving to plain type names, camelCase functions and fields, and the spelled-out parameter header names. Please bring this module, its header and its callers into line. Behaviour must not change, and the existing channel-grouping tests should keep passing.

This source file handles channel set-up and reading for the monitor's polling channels. It decides whether a channel is active: it needs a non-zero node and a slot that passes IsSignalSlot but not IsPlainSignal. It gives each active channel the lowest active channel on the same node as its group leader. It ORs the signal-group bits of followers into the leader's BlockMask. When polling, it reads each starter with an address up to 255 at most once per sweep through TSweepNodeSet and spreads the value to every channel whose Group equals the leader. Nothing here is broken. The problem is that the names follow a convention the project is dropping: T-prefixed types, PascalCase functions and fields, State() for the program state, and includes of drivemodel/prmpredicates.h and prmvalues.h.

The code this file calls has already taken, or is taking, the new names. These include programState() with signalGroups, first, last and scalingCache.selector, plus isSignalSlot, isPlainSignal, signalValue, selectScalingColumn, readChannelScaling and readStatusBlocks. The include paths change to parameterpredicates.h and parametervalues.h. So this file has to move with them or it stops compiling. I am renaming the types to SignalChannel, SignalChannels and SweepNodeSet. The fields become blockMask, node, active, signalSlot, group and value. The set methods become clear, contains, include and isEmpty. The public functions become lowerCamel: isChannelActive, assignNodeGroup, findSignalBlocks, setupSignalChannel, readSignalScaling, readNodeSignals, nodeOfSelectorText and nodeSelectorText. signalGroupBit also changes, and it lives in the header.

I am keeping the change a pure rename. One could tidy more while here, for example passing the span by const reference or changing the indexing helpers. But any change in logic would make it hard to check that the grouping and block-mask rules are untouched. The bodies keep the same conditions: the 1..size bounds in validChannel, the loop over groups 1 and 2, and the qBound(1, n, kScalingChannels) on the scaling selector. Function parameters such as Channels, Node, Link and Cancel keep their capitals for now. Renaming them too would widen the change without serving the convention step I'm after, and it matches how the header's parameters are being left.

The header comments still refer to things like "BlockMask" and "ReadStatusBlocks" in prose. I'll probably let them lag slightly rather than rewrite documentation in the same step, but they are worth a look. Edge cases to preserve include an inactive channel leading itself, and a leader's mask built up because channels are set up in ascending order. Out-of-range channel numbers (0, -1, beyond the span) must still return early without touching anything. Nodes above 255 are never entered in the set, so they are read on every pass.

Beyond this file and its header, every caller must be updated. The trend acquisition code uses the same predicates and scaling-column selection, and the grouping tests build SignalChannel vectors and call setupSignalChannel, assignNodeGroup, findSignalBlocks and readNodeSignals. The UI code that fills selectors and uses nodeSelectorText or nodeOfSelectorText will probably need the same treatment. I'll search the project for the old names so no stray T-prefixed use survives.

For tests, the existing grouping cases already pin what matters and only need the new spellings. After set-up, each channel's active flag, group, blockMask, zeroed value, node and signalSlot must match the table, even when the vector started with leftover BlockMask 0xFF and Value 99. Out-of-range channel numbers must leave mask, group and active unchanged, and readNodeSignals must return false for them. If those pass unchanged apart from names, the rename has kept the behaviour.